The number-helper tests also check `UniqueTime`, which is a clock concern rather than number conversion. These tests should cover only the pure number helpers. The guarantee that unique timestamps never repeat should be tested alongside the platform time code instead, so each suite matches the module it covers.

Right now `UniqueTimeNeverRepeats` sits between the `EncodeBase` and `BitSet` tests. It calls `UniqueTime()` 10000 times, expects each value to be strictly greater than the last, and checks that a `std::set` ends up holding 10000 entries. That is the only reason this file includes `<set>`. The other tests here are deterministic conversions and bit operations. This one depends on the system clock, so it fits poorly. The clock-related helpers probably live, or are moving, in the platform clock code that other tests already include, and this test belongs with them.

I will delete the whole test and the `<set>` include. Keeping the include would leave an unused header. The closing brace of `EncodeBaseGivesNineDigits` must stay intact, and `EncodeBase` and `BitSet` need no changes. The real risk is losing coverage. I still need to confirm that a test next to the clock code pins down the same two properties: strict increase across consecutive calls and no duplicates over many calls. If no such test exists, I have to add one there, not here.